Copying a directory tree gives no progress information today, and a caller only learns the outcome at the end. Long copies should be able to report each file copied, with its size, and each directory completed, so that callers can show running totals as they do for removals.

Right now CopyTree takes a source, a destination and a TreeCopyRule and returns only a bool. The TreeCopier walks one level at a time and hands each file to CopyBatch::Add, which reports only an error code, so no per-file size reaches the walker. I want an optional callback taking unsigned long long bytes. Defaulting it to an empty std::function keeps every existing call compiling unchanged, and I need to include functional in the header. The callback receives a file's size once that file is added without error, and 0 once a subdirectory's own recursive copy succeeds.

This means CopyBatch::Add needs an optional out-parameter for the size. The staging implementation can take it from the fstat it already does, and the single-file one from the destination's file_size. A file that fails under the lenient rule is skipped without a report. The comment should say that directories report 0. A test should check the count and byte totals for a small tree, including that nothing is reported for failed entries.